Asking whether an expression is an unconstrained value fails on any function call: it raises an internal "not yet" error and then answers yes. The answer should come from the called subprogram, and calls of user-written functions should no longer be treated as unconstrained.

Right now IsUnconstrainedValue returns 1 for a type conversion. For a function call it reports CSError::InternalError with "not yet: the subprogram of a function call" and then returns 1 anyway. Everything else gets 0. The internal error exists only because the function call class had nothing to ask. Now that CSFunctionCall exists and has GetSubprogramName, I can cast the expression, get the callee and return 1 only when callee->IsImplicit(). That covers the predefined operators and other implicit subprograms. An explicitly declared function answers 0. A null callee, probably an unresolved or bad call, also answers 0 instead of failing.

A static_cast is enough because IsFunctionCall already guards it. The only extra thing this file needs is the CSFunctionCall header. The type-conversion branch stays first, so its answer does not change. Tests should cover three cases: a call of a predefined operator gives 1, a call of a user function gives 0, and neither case raises the internal error.